When an MDI child's document menu has a popup whose caption matches one the menu bar already has, the bar shows a second top-level entry with the same name. A child menu carrying its own "&Tools" or "&View" popup gives the user two "Tools" or two "View" menus. Instead, such a popup's items should join the bar's own popup of that name, after the bar's items, while that document is active. They should be gone again once no document needs them. Rebuilding the bar must never pile up duplicate copies.

Today `BuildControls` lays out the bar in three parts. First come the `m_menu` items before the Window popup. Then every item of `m_documentMenu` goes through `AddItems`. Then the rest of `m_menu`. `AddItems` turns each popup into an `xtpControlPopup` pointing at that HMENU, so document popups always become new top-level controls. Nothing checks whether the bar already owns a popup with the same caption. That is the whole cause of the duplicates. The radio resource, for example, carries a "&View" popup holding `ID_RADIO_MINI_STATUS`, and the main menu probably has a View of its own.

I'll handle it in a new `AddDocumentItems` step that replaces the plain `AddItems` call on the document menu. For each document item that is a popup, I look in `m_menu` for a popup with exactly the same text, ampersand included. If there is none, the item goes through `AddItems` as before, so "&Doc" still gets its own control. If there is one, its items are appended to the bar's popup. I pull the `GetMenuString` sizing dance out of `AddItems` into a `MenuText` helper, because both the matching and the copying need it.

I copy the items rather than attach or move the document's own items. The document menu gets destroyed in `ShowDocumentMenu` and replaced when another child activates. Sharing its sub-popups with `m_menu` would leave dangling handles or a double destroy. Copying recursively, with a fresh popup for every nested submenu, keeps each menu the sole owner of what it holds. Then a plain `DeleteMenu` by position cleanly destroys a copied submenu along with its entry. Leaf items keep their command ID and the flags from `GetMenuState`, so checked, grayed and separator states carry over. Their commands then route exactly like any other bar command.

To undo the merge, I record each touched popup and its item count before appending in `m_lent`. `TakeBackLentItems` deletes by position from that count until the popup is back to its own size, then clears the list. It has to run at the top of `BuildControls`, because the bar can be rebuilt without the document menu changing, and without it each rebuild would append another set. It also runs in `ShowDocumentMenu` before the old document menu is destroyed. `LoadMenuBar` is different: it destroys the whole `m_menu`, copies included, so there it only needs to clear `m_lent` rather than delete anything. If a document menu named the same popup twice, there would be two entries for it. The first restores the original count and the second is already satisfied, so the order is harmless.

Only popups are matched. A plain command in the document menu whose text happens to equal a bar popup's caption still gets its own control. The match is by exact text, so "&View" and "View" stay distinct. That is probably right, since captions come from the same resources.

A test should open a child whose document menu has "&Tools" and "&Doc". It should check that the captions stay File, Tools, Doc, Window with no second Tools. The Tools popup should hold three items, the last being the child's command. Closing one of two documents and rebuilding must leave the count at three, not four. Closing the last document must bring Tools back to its own two items. The resource test should pin the radio menu's "&View" popup and its first item, so the merge has real content there.